When the selector picks an annotation under the mouse, it tests the whole box with edges included. A press on an ellipse annotation's empty corner, or on the pixel just past its right or bottom edge, therefore selects the annotation even though the user sees whatever lies underneath. An annotation covered by an opaque tool painted after it, such as a colour band, can also be grabbed through that tool. The selector should take an annotation only where the annotation is actually what shows at that pixel on the chart.

Today TAnnotationTool::Clicked checks PointInRectXY against the box placed where it is drawn, and that check includes the edges. HidesWhatLiesUnder already has a more exact test in a local lambda. It covers from Left and Top up to, but not on, Right and Bottom. For fosEllipse it also requires the pixel centre (x + 0.5, y + 0.5), normalised by the half-width and half-height, to fall inside the unit circle. I want the selector to use that same painted-shape test. I don't want to change Clicked, whose comment promises "edges included", because other callers may rely on that meaning.

I'll move the lambda's body into a file-local ShapePaints(rect, ellipse, x, y) and keep HidesWhatLiesUnder calling it through a thin lambda, so the two can't drift apart. Then I'll add a public ShownAt(x, y). It returns false when there is no parent chart, when the tool isn't Active, or when the computed box is BeyondHalfAnInt. Otherwise it applies ShapePaints to PlacedWhereDrawn(box), using the shape's style. Unlike HidesWhatLiesUnder, it ignores the shadow, because a shadow isn't the box the user means to take. It also ignores fill transparency, because a see-through box is still visibly there. The header needs the declaration.

The selector's AnnotationAt then walks the tools from the last one painted and skips inactive tools. It returns the first annotation whose ShownAt is true. If a tool's HidesWhatLiesUnder is true before that, it returns nothing. This is also probably why the band and rectangle tools are tightening their own right/bottom pixel semantics at the same time. Tests should cover four cases. An ellipse's corner pixel and the pixel at Right or Bottom must not select the annotation, while Left/Top pixels do. An inactive annotation is never taken. An opaque band painted after the annotation blocks selection. An annotation painted after the band is still taken.